When the program is started by a restart, it inherits the old copy's stderr, and that pipe's reader may already be gone. The program logs there constantly, so today it can be killed by a broken pipe. It should keep running and close normally, and a test should prove this.

A copy that a restart starts inherits stderr from the copy before it. If nothing reads that pipe any more, the first log line written gets SIGPIPE. The default action for SIGPIPE ends the process, so the new copy dies silently. I plan to make Application::run ignore SIGPIPE first thing, before the application object exists, through a small ProcessSignals::ignoreBrokenPipe helper. With the signal ignored, writes to a dead pipe just fail. I prefer this to rerouting or guarding every log write, because the program logs everywhere, and debug output goes there once QT_LOGGING_RULES enables it.

For the test, ProgramUnderTest::start needs to be split into environment() and launch(program, arguments). Then startWithOutputGone can run the executable through sh as "$0" 2>&1 | :, so the reader exits at once. The test finds the single copy through runningCopies() and waits for its login window. It presses Escape, then checks that the shell finishes and that no copy is left running.